Restoring from a raw image file goes ahead even when that image was made from a different kind of device than the one being restored. This can write a mismatched backup onto the unit. Restore should refuse such a file with a clear error that names both devices.

In RunRestore, an optional raw image is loaded. If it is damaged, the code reports kRawImageDamaged and returns kExitFailure. Otherwise it goes on: it sets the "exact" field from whether a raw image exists, and takes the backup serial from raw->serial. Nothing compares raw->device with module.name. A raw image of another device therefore flows into the restore as if it belonged to this one. That is the bug.

I'll add a check right after the damaged-image check and before any fields are set. It applies only when raw is present and raw->device differs from module.name. It reports through s.host.Error with a new catalogue text, kFileOfOtherDevice, formatted with the file path, the image's device and the module name, and then returns kExitFailure. Placing it early means no state is touched before we refuse. When there is no raw image, restore falls back to the folder-based serial and is unaffected. The new text entry still has to be added to the AddedText catalogue. A test should restore a raw image labelled with another device and expect failure and that message, and a matching image should still restore.